In the output list, the Home and End keys do not act as they do in an ordinary list. Today they move within the current row and leave the row selection alone. The wanted behaviour is that Home selects the first line and End selects the last, each scrolled into view. This matters for output that keeps growing: after new lines arrive, the newest line should be the selected one and visible, so a user can jump straight between the oldest and newest lines held.

COutputList is a QTableWidget. A table treats MoveHome and MoveEnd without Ctrl as moves to the first and last column of the current row. Only with Ctrl held do they go to the first and last row. For a one-column output list the plain keys therefore do next to nothing useful. I could add a keyPressEvent that catches Qt::Key_Home and Key_End, but then I would be handling key events myself. Overriding the protected moveCursor and adding Qt::ControlModifier for those two actions keeps all of Qt's own behaviour: current-index handling, selection, scrolling into view, and the effect of Shift. It also covers any other path that produces those cursor actions. The declaration goes next to the other protected overrides in the header.

The test should fill the list past its limit. With 30 lines and a limit of 19 it expects 20 rows, with "line 10" at the top. After a flush, row 19 should be current, selected, and fully inside the viewport rect. Then Home and End, sent through QTest to the focused list, should make row 0 and row 19 current, selected and visible in turn.